When a rib is produced from the command line, opening a project or airfoil skips the follow-on work that the program does when the same file is opened in the windows. The caption of a read project is not recognised, and chord or sheeting lengths typed as options do not update the caption or the tab board. The result is that command-line output can differ from what the dialogs would produce for the same input. Command-line loading should end in the same settled document the interactive path gives.

At present LoadProject reads the project, sets the path, and optionally overrides the airfoil directories. LoadRibInput then applies typed lengths, marks and the upside-down flag, and returns kDone. Nothing runs the consequences that the interactive paths now work out. The project-open path and InstallOpenedAirfoil both call core::Settle with Airfoil | Setup after installing the prepared airfoil. The command-line route never does, so derived state such as the caption and the tab board stays as it was read.

I want to reuse the same core::Settle rather than copy its effects here, so the two routes cannot drift apart. After either load succeeds, I settle with Airfoil | Setup, using files::CaptionWordsInLanguage() as the other callers do. For a project I also call core::RecogniseReadCaption right after setting the path, so the stored caption is understood before anything is settled. Then I apply the options. I collect a Changes value that starts at Setup and adds Chord when the chord option was given and Sheeting when sheeting was given. After the inverted flag I settle once more with that set. A second settle is needed because the options arrive after the file, and the caption names the new chord while the tab board follows chord and sheeting. When neither option is typed, only Setup is passed.

Both header includes are needed. Tests should load a project with a typed chord and check that the caption reflects the new chord. They should check that the tab board follows a typed sheeting. They should also check that a plain airfoil load matches what InstallOpenedAirfoil would settle to.